The data-aware edit with a button strip and an edit image assumes two things today. It assumes the 3-D client edge, and it assumes left-to-right reading. With Ctl3D off, the edit gets a single-line border drawn inside its client area. The strip, the image and the text rectangle ignore that border and overlap it. Auto-size and the flat-border painting also treat the control as 3-D. Under a right-to-left BiDiMode, the strip and image stay on the right, and the text alignment is not mirrored. Changing BiDiMode at run time leaves the layout stale. Both settings should lay out and paint correctly.

Right now GetEditButtonsRect passes a hard-coded false for both the border flag and the right-to-left flag to EditButtonsRect. GetImageRect and CalcTextRect likewise pass false for the side. So the strip always sits flush at the right, across the whole client height. That is only right for a 3-D client edge, which lives outside the client area. The base edit now turns off Ctl3D into WS_BORDER. Its CreateWnd strips that style and draws the border inside the client area, and ClientRect no longer subtracts a frame in that case. Our rectangles then cover the one-pixel border. CanAutoSize also passes a constant true for Ctl3D to EditBorderAllowance, so a flat-bordered edit is sized as if it had a 3-D edge. IsFlatBorderDrawn paints the flat look whenever FFlat and BorderStyle are set, even over the single border.

For the border, BorderInsideClient() is the deciding condition. I feed it into EditButtonsRect as the border flag. For the format rect I shrink width and height by two pixels and offset the result by one. This keeps text inside the drawn line. Changing EditFormatRect's signature would force every caller to learn about the inset, so I avoid that. LayoutEditButtons has to match: it takes the same inset off CW and CH and shifts each button and separator by it. Otherwise the rect used for hit-testing and painting would disagree with where the child controls actually sit. CanAutoSize passes the real Ctl3D(). IsFlatBorderDrawn also requires Ctl3D(), so the flat frame is never drawn over the single line.

For right to left, I route everything through UseRightToLeftAlignment(), defined via DBUseRightToLeftAlignment with the field. A bound field's own alignment may then affect the decision rather than just the control's BiDiMode. The strip, image and format rects all take it, and so do LayoutButtonStrip and DBEditWindowStyle in CreateParams. PaintWindow mirrors the alignment before deciding whether the window paints its own text. CorrectBiDiExStyle fixes WS_EX_RIGHT, RTLREADING and LEFTSCROLLBAR, because the window's style bits otherwise drift from the mirrored alignment.

Since the window style depends on the mode, CM_BIDIMODECHANGED must recreate the window after the base handling. That pass also puts the strip and image on their new sides. It mirrors the existing CM_EDITIMAGECHANGEDX path. I only recreate when a handle exists. Before that, CreateParams will pick up the mode anyway.

Tests should pin several things. With Ctl3D off, the buttons rect, the text rect and each button's bounds all sit one pixel inside every edge. With Ctl3D on, the layout is unchanged. Auto-size height differs between the two Ctl3D states. Under right-to-left, the strip and image move to the left and the text rect moves right. A centred or right-justified field paints mirrored while unfocused. Switching BiDiMode on a live edit relocates the strip.